A batch write can rewrite a file another program changed after the page last read it. It can also record a file as read when the page never saw those bytes. That breaks the promise that a changed file is never rewritten unseen. The page should know each file exactly as it parsed or wrote it.

In `LoadedRinBatch::run`, each target is read and parsed before its record is rewritten. Nothing yet checks that the bytes parsed are the ones the page read (`target.read`). After a successful write, `done.read` comes from `FileOnDisk::of (target.file)`, which looks at the disk again. If another program writes the file between our rename and that look, its bytes get recorded as ours. The next batch then overwrites them without asking. Any check against the disk made apart from the parse or the write has the same gap.

So I compare the digest of the parsed bytes (`notes.bytes`) with `target.read`. On a mismatch the target fails with `changedOnDiskText` and is not rewritten. I also give `RinWriter::writeToFile` an optional `FileDigest` out-parameter, passed through to `XmlFileWriter`, and record that digest as the new read. Other callers such as `AlbumFiles::write` need the same treatment. A test should modify a file after the page read it and expect the changed-on-disk failure. It should also touch a file right after a write and check that the recorded read still matches the bytes written.